StrellDuo's entry commands throw a ValueError when a text argument holds a control character. Other devices answer the same kind of bad argument with their family's parameter-error reply. StrellDuo should refuse such text the same way: return the parameter-error reply with a clear message and send nothing on the wire.

Today StrellDuo::sendBoxEntry scans the argument itself and throws ValueError on any byte below 0x20 or equal to 0x7F. Callers therefore get an exception where other refusals, such as the unsupported-entry case just above, come back as a linkhub::Reply. The device base is moving to one shared check, commandTextFault, which returns a message, and to a per-family parameterErrorCode() refusal. I want StrellDuo to use both. The check keeps the same byte set and the same "key(): the argument" wording, and the refusal goes through refuse so it is logged the way this family's other refusals are. I keep the check before anything is rendered or sent, and only when an argument is present.

A test should send a text holding a CR/LF or a DEL through a StrellDuo entry. It should expect the parameter-error code and the message that quotes the offending text, and confirm nothing reaches the link. Plain UTF-8 text should still pass.